When setup runs a program and waits for it, that program always starts in setup's own current folder. There is no way to start it in the folder it belongs to. Callers need to name a start folder, and an empty folder should keep today's behaviour. The emulated build should honour and record that folder too. Separately, the shell-open call no longer needs an owner window. Its only caller is changing how files are opened and stops supplying one.

Today RunProcessForExitCode passes nullptr as the current-directory argument to CreateProcessA, so the child always inherits our current folder. RunProcessAndWait is a thin wrapper over it. I want both to take a folder string and pass it through, mapping an empty string to nullptr so that the old behaviour stays exactly as it was. The header gives the new parameter a default of empty, so existing callers keep compiling. RunAndWait in the setup layer forwards its own folder argument. I prefer an explicit parameter over having callers change the process-wide current folder around the call, because that would affect everything else running in setup.

On Windows I pass the string as given. A relative folder is probably resolved by Windows against our current folder. A folder that does not exist should make CreateProcessA fail, which surfaces as nullopt and as false from RunProcessAndWait, so no extra checking is needed here. The emulated side resolves the folder with FullPath, or uses CurrentFolder when it is empty. It chdirs the spawned host program there and records the folder with the process, so both builds agree on what an empty folder means.

ShellOpen loses its ownerWindow parameter and passes a null HWND to ShellExecuteA. ShellExecuteFile now tries the desktop shell first and calls ShellOpen only as a fallback when not elevated, and it no longer has a window to hand over. Any other caller of ShellOpen still needs a look. Tests should pin down that the emulated record shows the current folder for an empty folder and the full path for a given one. They should also check that a spawned script actually runs in that folder.